The AR payment window reads typed amounts its own way. In the payment, discount and write-off cells and in the cheque amount box, it strips thousands separators and parses what is left. A negative in parentheses, such as "(50.00)", is refused, and the refusal says only that the text "is not a valid amount" without naming the field. The AP cheque, AP invoice and JV windows are moving to one shared way of reading numbers. The AR payment window should read and refuse amounts the same way, so users get consistent behaviour and messages across entry windows.

Today cellEdited handles the Payment, Discount and WriteOff columns by treating empty text as zero. Otherwise it removes commas and hands the rest to Money::parse, refusing with "'%1' is not a valid amount" against PmtLinesField at the row and column. readHeader does almost the same for editChequeAmount_, except that empty there means no cheque amount at all (nullopt), and it refuses against PmtAmountField. The eventFilter path parses the cheque amount once more to decide whether to push it into the entry and reshow it with separators. That gives three copies of one small parser, none of which accepts a parenthesised negative.

The cause is simply that each form grew its own reader. The other entry windows are now calling the shared readAmount helper, with the Amount kind and a chosen negatives style. I want this window on the same helper so the rules and refusal wording come from one place. I'll use parentheses as the negative style, as the AP cheque does. The JV window uses the Credit style because its cells show "CR". For AR payment, parentheses fit, because the cell editor starts from the shown text. I add a small typedAmount wrapper in the anonymous namespace so the three call sites don't repeat the options.

I could keep the local parsing and just add parenthesis handling, as the AP cheque's old readPayment did. But that leaves this window's messages different from the others and keeps three copies alive. The shared result type already carries a refusal that takes a field, and optionally a row and column. That maps directly onto the apply(Decision) flow here, so the refusals can go straight through apply instead of being built by hand.

The caption matters for the message. For grid cells I take it from the horizontal header item of the edited column, falling back to an empty string if there is no header item. For the cheque box I use a fixed "Amount" caption held in kAmountCaption. Empty input needs care. In the grid an empty cell must still mean zero, so I read valueOr(Money()). In the header, empty must still mean no cheque amount, so I carry read.value as the optional directly. This assumes the helper reports empty as ok with no value, which I should confirm in its header. The comparison of typed text against amountText(false) and amountText(true) stays as it is, so an untouched box still doesn't get reparsed.

In eventFilter, the rule "text that is no amount stays as typed, for the save to refuse" must hold. So I only run the command when read.ok(), and I capture read.value as the amount. That replaces the old "typed.isEmpty() || amount" test with the same meaning, and readHeader then gives the real refusal on save.

Tests should pin down several cases. "1,234.50" in a payment cell sets that amount, and "(50.00)" sets minus fifty. An empty discount cell sets zero. Text like "abc" is refused against PmtLinesField at that row and column, with the column's caption in the message. For the cheque box: empty clears the amount, "(10.00)" reads as negative, unchanged shown text is left alone, and bad text stays in the box on focus-out and is refused on save against PmtAmountField.